The Hysteria2 connection tests carry their own copies of helpers that other engine tests also need: path-to-UTF-8 conversion, reading a file whole, process checks, the prepare-and-launch sequence, stop-and-expect-disconnected, and outcome collection. These copies should be dropped in favour of shared ones so the engine suites behave the same way. Separately, the tick test is flaky on loaded machines. It assumes the first traffic reading is exactly one step of the fake engine's counters, but WinINET sometimes repeats a request first. The test should accept any whole number of steps and stay exact about everything else.

Today this fixture defines Utf8, ReadAll, ProcessAlive, WaitProcessGone and ProgramsRun at file scope. Inside Hysteria2ConnectionTest it defines StopAndExpectDisconnected, WaitForOutcome and Outcome, each hard-wired to kHysteria2. PrepareRun does the install-folder work inline: it puts wintun.dll beside the executable or removes it, writes the fake scenario, launches, and waits for "[OpenVPN/native] kill switch disabled" so a start cannot race the start-up cleanup. None of this is specific to Hysteria2. Other engine suites need the same steps, and copies drift apart.

I'll move the logic onto RoutedTest, or a shared helper file, as channel-parameterised functions. These are StopAndExpectDisconnectedOn, WaitForOutcomeOn with an explicit timeout, and OutcomeOn. They come with Utf8Path, ReadFileBytes and PrepareAndLaunch(name, scenario, with_wintun). The fixture keeps thin wrappers that pass kHysteria2 and kConnectTimeout, so the test bodies hardly change. I prefer parameterising on the channel to templating the fixture on an engine, because the differences between engines are just the channel name and the timeout. PrepareRun still removes ConfigFile() before launching, then calls PrepareAndLaunch and Listen. The shared version has to keep the wait on the kill-switch line, or the race the old comment describes comes back. StopAndExpectDisconnectedOn must still record the event count in one_of_checked_ before waiting. It also still has to tolerate one tick arriving just before the stop. ProgramsRun and WaitProcessGone go away here too. Probably ExpectNothingLeft and the teardown test now use shared copies, so I need to check their callers still compile against the new names.

The flakiness comes from the ticks test. It asserts events[2] as 700/3100 speeds with 700/3100 totals, then 1400/6200 and 2100/9300. The fake engine's counters advance by 700 up and 3100 down for each answered request. If WinINET repeats a request on a slow machine, the first tick sees a later step, and every expected total is off by the same offset. The first tick's speeds equal its totals because nothing was read before it.

So I'll derive the offset from the data. I read events[2][3], the first tick's total up, and divide by 700 to get steps, and I require steps >= 1. Then I build the expected totals as (steps + n) * per_step. The first tick expects that value in all four counter positions. Later ticks keep speeds of exactly "700" and "3100", since one step passes per second, and totals of total(1, ...) and total(2, ...). The stdout line for tick=1 is built the same way. This keeps the test exact about per-second speeds and the accumulation, and only loosens the starting point.

There are edge cases. If events[2] is not six fields, std::stoll or the indexing could misbehave, so I assert size 6 first. A first total that is not a multiple of 700 makes steps truncate, and the ElementsAre check then fails visibly, which is what I want. A zero reading fails the steps >= 1 assertion rather than passing silently.

What the tests should pin down stays the same: the engine command line and working directory, the CR LF config, and the sequence of programs run. They should also pin down the speeds of one step per tick with consistent totals, a DISCONNECTED stop event with only CONNECTED ticks before it, and nothing left running.